When the route configuration file cannot be parsed, loading prints the error and keeps the current routes. A later save can then overwrite the unreadable file, and whatever the user wrote is gone. Before any save, a byte-for-byte copy should be kept aside, and the user should be told where it is.

Today the test for a malformed file requires the load output to equal the expected text exactly: the parse error alone, and the registry still holding route 555. Route document handling is moving out of the config header into a routing route store. The code is split into collecting route settings and turning settings into JSON, so the HTTP handlers and startup now include that header. As part of this, a file that fails to parse is to be copied aside before anything can write over it. The load output then gets an extra line, "Unreadable configuration copied to " followed by the path of the copy.

The test should first check that the output starts with the expected error. Where a parse error is expected and the copy line appears, it reads the path up to the newline (35 characters after where the message starts) and checks that the copy matches the original text exactly. In every other case, such as a directory or a missing file, the output must still equal the expected text exactly. Either way the registry must be unchanged.